On a network share mounted through a caching client such as smbnetfs, releasing a desk lock sometimes fails. The owner file is deleted, but the client keeps reporting it for a moment, so removing the lock folder fails because the folder still looks non-empty. The release then errors, and a leftover released lock folder stays in the work folder for good. Releasing should ride out this short cache lag. Any released-but-unremoved folders of a lock kind should be cleaned up the next time someone takes that lock, without touching other kinds' leftovers.

RemoveLockFolder opens the lock folder and stats the owner file. If the owner file is a regular file it removes it, then it calls RemoveFolderAt once and returns the result. On a share whose client answers from a cache, the folder can still appear to contain the owner file just after that file was deleted. The single RemoveFolderAt then fails and the whole removal fails. Judging by the naming comment below it, release probably renames the folder away first, to something like "Receivers.held.released-…", before removing it. So such a failure strands a released folder that nothing ever looks at again.

I handle this in two parts. First, RemoveLockFolder tries up to five times with a 100 ms pause between tries. Each try reopens the folder and re-stats the owner file, so an entry that really is still there gets removed again. A missing folder still counts as success, as before. The last RemoveFolderAt status is returned if every try fails. I keep the retries bounded and short, since this is a cache lag of moments and not an outage. Second, because retries can still lose, DeskLock::Take clears leftovers once it has made the lock folder. I put this after taking the lock and not at release time, so that only the holder of that kind's lock tidies its own released folders and nobody races a concurrent release. The cleanup lists the work folder and removes folders whose names start with folderName plus ".released-". Its failures are ignored, because leftover cleanup must never stop the lock from being taken.

The test should create a released folder for the lock's own kind, with an owner file, and an empty one for a different kind. After Take, only the other kind's folder and the live "Receivers.held" should remain. After Release, only the other kind's leftover should be left.